The page surface that the web editor form exposes to shared code is too wide. It hands out raw selection, text, tab, cover, wait-notice and browser-writing operations that callers can misuse. Replacing the whole source is a two-step affair: a caller reads the text, builds new HTML, then replaces everything, with no guarantee that what it rewrote is what gets replaced. I want the surface narrowed to the operations shared code actually needs. A whole-source rewrite should be one step that works on the text current at that moment, and coloured page opening should behave as it does now.

FrmWeb currently implements a long list of thin wrappers. selStart, setSelection, text and setText forward to RichTextBox1. setTab forwards to SSTab1 and isColoured reads Check1. setCoverVisible shows or hides Picture1, raising it when shown. setWaitVisible shows or hides the Wait form. writeDesignView and writePreview write HTML to WebBrowser1 and WebBrowser3. insertReplacingAll takes a finished HTML string, checks insertionAllowed, selects the whole box, replaces the selection and puts the caret back at 0. openNewPage drives the coloured path by toggling the cover and the wait notice separately around HighlightSource and two pauses.

The problem with insertReplacingAll is the split. A caller has to fetch the text through text(), transform it and pass the result back. The insertionAllowed check only happens at the second step, so a caller may do the whole rewrite and then be refused. Nothing ties the text that was rewritten to the text that gets replaced either. I will make insertReplacingAll take a rewrite function. It checks insertionAllowed first, then calls the function with RichTextBox1->Text(), then replaces everything with the result. The select-all, setSelText and setSelStart(0) sequence stays the same, so undo behaviour and caret position do not change. Once text() is no longer needed for this, the raw text and selection accessors can go. selLength, selText, find, selectSection and currentTab stay, because shared routines still use them.

For the colouring path, cover and wait notice always appear and disappear together in openNewPage. Exposing them as two switches only invites mismatched states. I will use one call to show the colouring cover and one to hide it. That keeps the order the code has now: cover first and then wait notice on the way in, wait notice first and then cover on the way out. applyColouredBackground is still called between them, but its body moves out of this file along with the Wait and settings handling. The SourceColouring, Wait and Settings includes are then no longer needed here. I need to make sure the show and hide routines and applyColouredBackground exist wherever they land, probably next to the colouring code, and that the hide routine still raises nothing and hides the Wait form only if it exists.

A narrower alternative would be to keep the wrappers and just add the callback form of insertReplacingAll. But the point is to stop shared code reaching into widgets. writeDesignView and writePreview duplicate what rewriteSource already does after a rewrite, since it writes both browsers itself. So those wrappers can go too.

There are edge cases to keep. In openNewPage the stillOpen checks after each Pause must still guard the hide, so a closed form is never touched. If insertion is not allowed, the rewrite function must not be called at all, and false is returned. Every caller of the removed methods, probably in the shared routines and the PageSurface declaration, has to be updated or moved behind the remaining operations. The header for FrmWeb needs the matching declarations removed and the new insertReplacingAll signature with std::function.

A test should pin down several things. insertReplacingAll must pass the current source text to the callback. It must replace the whole text with the callback's result and leave SelStart at 0. When insertionAllowed is false, it must return false without invoking the callback. A coloured openNewPage should leave no cover or wait notice visible afterwards, and it should not crash if the form is closed during a pause.